When a member's connection to the host drops for a moment, for example on a flaky network or during a brief Wi-Fi handover, the player is treated as having left. Everyone sees a leave, the member has to join again as a new player, and any messages in flight either way are lost. A short outage should instead let the same player come back to its own seat without losing or repeating messages, and the others should see it as away, then back. Hosts and members of older versions must keep working with newer ones exactly as they do today.

Today a lost connection and a goodbye end the same way. On the host, the closed signal of a member's link goes to dropPeer, which removes the player and announces the leave. On the member, a closed link goes to loseHost. The protocol has no frames for coming back: HelloPurpose knows only Join and Describe, and there is no way to name a seat that already exists, so nothing about a player outlives its TCP connection.

I am extending the wire description in this header so that both ends can agree on this. It has to be opt-in in both directions. The host advertises kSessionResumable in the flags of its Challenge and session. Only a member that sees that flag creates its player with a new ClaimSeat frame instead of CreatePlayer. An older host never sets the flag, so a newer member behaves as before. An older member never sends ClaimSeat, so the host never sends it any of the new frames. I am numbering them 0x14 to 0x1A so they sit beside the player frames and clash with nothing that exists, and I am adding HelloPurpose::Resume = 3 so a returning connection announces itself at Hello.

Knowing the player id is not enough to take a seat, so each seat gets a secret: SeatToken, kSeatTokenBytes of strong randomness, sent once by the host. On return the member answers the Challenge with Resume, which carries the id, how much it has received, and an HMAC-SHA256 proof over a fixed label, the fresh nonce, the instance guid and the id. The token itself never travels again. The host sends a new token after every resume, so a spent token is refused, and the comparison goes through equalInConstantTime. For a missing seat, a wrong proof or a spent token the refusal is kErrNoSessions. I am declaring resumeProof, equalInConstantTime and newSeatToken here next to joinProof, because both ends need the same computation.

Coming back whole means nothing is lost in between. Each end counts the Data and Relayed frames of a resumable seat and keeps what the other end has not yet acknowledged. The new Ack frame goes with every Ping, and Resume and Resumed each carry a received count, so each side can resend exactly the missing tail. Resumed also carries the roster with an away byte, because the member missed PlayerAway and PlayerBack notices while it was gone. The kept data must be bounded. kMaxUnackedBytesPerSeat equals kMaxUnsentBytesPerPeer, and a seat that would need more is released rather than resumed with a gap. The counts are u32, so they must be compared with wrap-around in mind.

The edge cases follow from that. A Bye or a breach of the protocol still ends the seat at once; only a plain loss keeps it, for kResumeWindowMs (60000). A seat not taken back in time is released as an ordinary PlayerLeft. The member retries on its own: first after kReconnectFirstDelayMs, with the delay doubling up to kReconnectMaxDelayMs, and each attempt given kResumeAttemptTimeoutMs. Elsewhere, the host needs seat bookkeeping, a loseConnection path separate from dropPeer, and relaying into an absent seat. The member needs ClaimSeat, a transmit step that counts and keeps frames, retry and deadline timers, and must let send queue data while reconnecting. The options need a resumable switch and the timing values.

Tests should cut and restore a relay between one member and the host. They should check that messages sent both ways during the cut all arrive, in order, with none repeated, and that the others see the player away and then back, not a leave. The window running out should give a single leave. Hand-made peers should try a seat with a token that is not theirs, and with a spent one, and be refused each time. An old-style CreatePlayer member should still lose its seat with its connection.